Saving a large pattern as JPEG from the command line builds the whole pattern image in memory first, and then builds the encoded file in memory as well. Very large patterns can fail or exhaust memory this way. A JPEG pattern saved on its own should be written without either ever being held whole in memory. The file must be byte-identical to what is saved today, and it must still appear only when complete.

Today SavePicture takes a finished QImage, encodes it, and writes the file only once every byte is on disk. That means the CLI has to draw the full pattern image before any encoding starts. For big patterns the image and the encoded bytes together can run past the available memory. I'll add a JPEG saver next to SavePicture that pulls rows from a callback, one at a time, and writes the encoded bytes as they come out. It still publishes or replaces the file only at the end. Each row is three bytes per pixel, blue first, and is valid until the next call. I'm limiting this to JPEG because that is the case the CLI needs when the pattern is saved alone. When the exact grid is also requested, the whole image is drawn anyway, so the old path stays for that.

The callback must not throw, because it runs inside the encoder. So the caller has to swallow its own errors, such as a progress update that fails. The output has to match SavePicture byte for byte, so the encoder settings need checking against that path. A test should run the CLI twice on several photos and option mixes: once saving the pattern alone, which streams, and once with --exact, which draws the whole image. The two JPEG files must be identical and non-trivial in size.